The title screen has to keep working across battles. A battle is pushed over the title and popped off again when it ends. A tap on the title should show its touch glow on every visit, including the second and later ones. It should not react to taps while a battle covers it. Leaving the title must not log a script error or a "destroyed object" complaint. Today nothing checks any of this, so a regression would go unnoticed.

The existing title test covers one visit only: the bar fills, the menu opens, the buttons answer taps, and no "[LUA ERROR]" is logged. It never leaves the scene. A touch handler tied to entering or exiting the scene could therefore be lost on return, registered twice, or left reacting on a hidden title, and no test would catch it. A handler that runs on a node freed on exit would probably produce the "destroyed object" line, which the unattended demo battle check now treats as a failure too. Whether the title script's touch handling follows enter and exit correctly still needs a look.

I'll add a test that stores the running scene as `title` and makes three visits. On each visit it lets two frames pass, taps at (300, 300) and expects the title's child count to rise by exactly one. Next it pushes a bare `cc.Scene` and checks that the title is no longer running. A tap at that point must leave the title's count unchanged. Finally it pops back and checks the title is running again. A bare scene keeps the test fast and separate from battle logic. Three visits expose double registration and handlers lost after the first return. Counting the title's own children, not the running scene's, is what shows a hidden title reacting. The log checks run at the end.